Help for plug-in parameters behaves differently depending on the node kind. For shaders and video posts, an id that is not registered gets a clear "is not a registered …" message. For materials, generator objects and deformers it fails silently. Every kind should report such a failure the same way, so users can tell a wrong id from an unreadable description.

Today each help describer repeats the same steps. DescribeShader and DescribeEffect parse the id, load the plug-in folder, Alloc the node, print on null, call DescribedParameters and Free. DescribeGenerator loads its deliverable instead and allocates a fixed id, but prints nothing when Alloc fails. DescribeMaterial builds a material in a SessionDocument through MakeMaterial, and DescribeDeformer goes through MakeDeformer. Both of those give false with no message. The cause is copies that have drifted apart.

I'll add one template in the header, parameterised on the node class, since Alloc and Free are static per type. It allocates, prints "plug-in <id> is not a registered <kind>" on null, describes, and frees. That needs cstdio in the header. Id parsing moves into a small helper that stays silent on empty or non-numeric arguments. I still need to check that ParseLongArg itself prints nothing. The deformer then has to load its deliverable explicitly, which MakeDeformer probably did. I should also confirm that descriptions read correctly from a bare node outside a document. Tests should check the message for each kind on an unknown id, silent false on missing arguments, and unchanged tables for valid ids.